The component list that the line splitter fills carries more than the components. Next to the vector of views there is a hash set that exists only to speed up the duplicate check on long lines. It is a detail of how splitting works, yet every user of the struct sees it, and the header has to pull in the set's header for it. The vector's name, firstSeen, also sits badly beside entry(), which counts from the newest end. The struct should hold only the components, under a name that states their order. Splitting results must stay exactly the same.

Today PathComponentList has two members. firstSeen keeps the distinct, non-empty components oldest first, and seen is an unordered_set that alreadySeen fills only once firstSeen reaches LINEAR_SCAN_LIMIT. Below that limit it scans firstSeen with std::find. splitComponents clears firstSeen. If seen is non-empty it swaps in a fresh set rather than calling clear(), because one long line would otherwise leave a large bucket array that every later clear() has to walk. entry(i) reads from the back, so entry 0 is the newest. groupKeyOf and namingComponents are built on entry() and the vector. Because of the set, alreadySeen has to take the list by non-const reference, and the public struct owns state that no reader of the result ever looks at.

I'll move the set out of the struct into the splitting source as a function-local static, reached through a small accessor. That keeps the lazy build above the limit, and it keeps the "drop, don't clear" reset at the start of each split. alreadySeen can then take the list as const and read only the vector. A set local to each splitComponents call would be simpler. But the two-argument overload and tokenizeLines probably call it once per line, and a local set would allocate afresh for every long line. The static is reused as long as it stays empty, and it is replaced only after a long line has grown it. One thing I have to check is that splitting never runs from more than one thread at once, since the static is shared. Another is that nothing splits a second line in the middle of a call.

With the set gone, I'll rename firstSeen to oldestFirst. The header comment then says plainly that storage is oldest first while entry() counts from the newest end, and the namingComponents comment is reworded to match. The header drops its unordered_set include. Anything else that reaches the field directly must follow the rename, the test included. Any other includer that relied on that include coming through this header needs a look.

On edge cases: after a call on a long line, the static set still holds views into that line. It is only tested with empty() and then replaced before any lookup, so those views are never compared. A line shorter than the limit never touches the set. A line that crosses the limit seeds the set from the vector first and then inserts. The existing test splits a short line and then a long one into the same list, and expects firstSeen in first-appearance order with group key "d24". It should keep pinning both: the order and distinctness across the limit, and that reusing a list across calls leaves no residue.